Several lines in this file (and elsewhere in the codebase) run well past the project's line-length limit, mostly long conditions built on `_bx_node_parents`. That makes them hard to read and to review side by side. They should be reflowed to fit the limit, with no change in behaviour.

In `bind_inputs`, one line runs too long. It checks `_bx_node_in_list(actual, _bx_node_parents(child))` and returns `bx_error_illegal_binding` on the same line. In `check_acyclic`, another long line assigns `node->mark` from the parent-list length and pushes the node onto `ready` when the mark is zero. Both are single-statement `if`s. The cleanest fix is to move each dependent statement onto its own indented line. I will not restructure the logic, for example by hoisting the mark assignment out of the condition, because that would risk a behavioural difference in a change meant to be purely cosmetic.

The same sweep applies to other files. I wrap long boolean chains after an operator, split long initialisers after `=`, and drop the redundant doubled parentheses in calls like `_bx_node_parents((*node))`. In one place a length-zero test on `_bx_node_parents` can be rewritten as `_bx_node_has_parents`, and I should check that the two are equivalent. Nothing needs new tests. The existing suite should pass unchanged, and the formatter check should confirm that every line now fits.